Rebuilding the weapon attachment table writes its own user-facing text: a sorting notice, then a count or an over-capacity warning. The stats reader is moving to report facts for the run sequence to word. The rebuild should report what happened instead of wording it.

Today rebuildWeaponAttachTable builds a Messages stream. It opens with "Sorting weapon attachments...". After gathering pairs per kind, it either warns how many attachments exceed capacity or says how many of the capacity were added. Then it pads the remaining rows with copies of the last written pair. The reader around it is switching from message streams to structured results: ReadError, ReadNotice and a Reading struct. So this function is the odd one out, mixing wording into the patch layer. I'll return a small struct holding the collected count and the capacity. Those two numbers are enough for the caller to rebuild either message, because "over" is simply collected > capacity. Returning a prebuilt warning flag would duplicate that check.

collected stays int64 because it counts every pair asked for, stored or not, and may exceed capacity. The padding loop is untouched. The header loses its text.h include and the message note in its comment. Reading gains the counts, and whoever prints the run output must word both cases. A test should check the counts at, below and above capacity.